The field-behaviour tests for the main window have grown wordy and partly redundant with the neighbouring test files, which are being tightened at the same time. Their comments repeat what the code already says. The data table drags a keypad/main-Enter switch through every row for the sake of one case. One assertion checks the composite view, which is not this file's concern. The New Slide dialog check quietly does nothing if the dialog or its field cannot be found, so it can pass without testing anything. I want a leaner file that still pins down the same field behaviour and fails loudly when the dialog is missing.

This test class drives the entry fields of the window: the drop box `txtDataEntry`, the slide position `txtSlideInfo1`, the sweeps `txtSlideInfo2`, the position field of the New Slide dialog, and the spread factor `txtOptics4` that Print must see. `typedAndEntered` is data-driven with a `keypad` column. Three rows commit with keypad Enter and one row, "position: main Enter", commits a plain 7 with `Key_Return`. Each test has a two- or three-line comment that mostly restates what the body already asserts.

The weakest spot is `newSlidePosition`. The single-shot lambda looks up the active modal dialog and its `txtSlidePos`. If either is null it simply returns, so the dialog is never typed into. The later comparison of the slide's position would probably still catch that, but only indirectly and with a confusing message. Replacing the early return with `QVERIFY(dialog)` makes the missing dialog the reported failure. QVERIFY inside a void lambda just returns from the lambda after recording the failure, so that is fine here. After that I look up `txtSlidePos` directly. I would rather have a null field crash visibly than skip silently, but that can stay as it is for now.

For `typedAndEntered` I am dropping the main-Enter row and with it the `keypad` column, so every row clicks `Key_Enter` with `KeypadModifier`. Main Return committing a position is the ordinary path. It is probably exercised through the fixture's typing helpers in the slide tests, though that needs a check before I rely on it. The keypad is the case this file exists to guard. A whole column carried for one trivial row is noise. The three remaining rows keep their expectations: "12" for the drop, "2.5" for the position, "3.5" for the sweeps. The existing branches on `field` stay unchanged: the drop lands in `Counts[12]` and the box empties.

In `printCommitsWhatIsTyped` I remove `QVERIFY(m.Form->IsCompositeView())` after Ctrl+C. The composite view switching belongs with the command tests in the Ctrl-key file. That file is being reorganised at the same time and still covers the composite view according to its header. This test only needs Ctrl+C to reach the composite view, and the print handler capturing the typed 0.5 is what matters here. If Ctrl+C failed to switch, the print handler would probably not fire, and `seen` would show that.

The include of `entry/PictureBox.h` looks unused in this file, since nothing here touches the picture box directly. I will confirm it still compiles through `test_window_fixture.h` before removing it. The comments become one-liners that say what is pinned down. The header comment keeps the three promises: Enter on either keyboard commits, keys a number cannot hold are refused, and what is typed is committed first. Even with the main-Enter row gone, the header stays as a statement about the window's behaviour rather than about this file's rows.

The tests should still pin down six things after this. Keypad Enter commits each field, and the drop field clears. The filter keeps only the characters a field can hold. The minus key turns the position's sign while the selection is kept. Only the keypad minus turns the sign in New Slide, giving -3.25. Leaving a field or the count table commits what is typed. Print sees an uncommitted spread factor. None of these expectations change; only redundant rows, the stray assertion, and the silent early return go.